Texture tests currently drive the code through process-wide globals: the live `Skin`, `TextureStyle` and `TextureFile`. Each test has to reset them in setup and teardown, and any test that forgets leaks state into the next one. The skin and the texture state it resolves to should instead belong to an owned object that is handed to the code applying a texture, with no shared globals involved. The texture tests should keep checking the same behaviour against that object: the chosen style, the resolved file path, the texture text written back into the skin, and the band's brush and transparency.

Today `ApplyTexture(band)` reads the global `Skin` for the texture text, colour and transparency. It writes its result into the globals `TextureStyle` and `TextureFile`, and may write a resolved path back into `Skin.Texture`. The fixture therefore resets `Skin = DefaultSkin()`, `TextureStyle = 0` and `TextureFile.clear()` in setup and resets `Skin` again in teardown. The tests assert directly on those globals. The resolve test also checks that `ResolveTexture` leaves the globals alone, which only means something while the globals exist.

Other parts of the project are being moved onto a `LiveSkin` object. The options window now takes one in its constructor, and the chooser test edits a skin through `liveSkin->edit` and calls `ApplyTexture(clock.band, *liveSkin)`. The texture tests have to follow the same path. So `ApplyTexture` takes the live skin as a second argument, and the style and file it resolves live in `liveSkin.texture()` instead of in globals. I could keep the globals and just wrap them, but then the reset code stays and the hidden coupling with it. Owning a `LiveSkin` per fixture gives each test a fresh default skin and texture state with no reset code at all.

The `Apply` helper changes shape. It copies `liveSkin.skin()`, sets the texture text, colour and transparency, commits the copy with `liveSkin.edit(skin)`, and then applies the texture. I'm adding small accessors, `style()`, `file()` and `storedTexture()`, so the assertions keep reading as they did before. The `file()` accessor returns a const reference into the texture state. That is fine as long as it is only compared, and the `EXPECT_EQ` calls only compare it.

A few edge cases need care. The missing-picture test seeds a remembered file name before each case, so `liveSkin.texture()` has to hand back a mutable reference. The test then checks that the file is cleared and the style falls back to 0 when the picture can't be found. The long-path test is the subtle one. The resolved path is longer than the skin's texture field can hold, so the full path must end up in the texture state while the stored text stays as the short name the user typed. A second `ApplyTexture(band, liveSkin)` call must still find the same full path. The same goes for the "full path is taken as it stands the next time" check in the Textures-folder test.

Beyond this file, the include moves from `skins/Skin.h` to `skins/LiveSkin.h`. The resolve test drops its global setup and the assertions on `Skin`, `TextureStyle` and `TextureFile`, and its name changes to say it resolves against the given folder. The chooser fixture resets `skinChanges` after its initial apply, so its own assertions only count changes made by the dialog. The options window is also being rebuilt around `LiveSkin`, and I still need to check every other caller of `ApplyTexture` and every remaining reader of the old globals before removing them.

The tests should pin down the same outcomes as before. A hatch style gives a Cross brush in the texture colour with no image. A tile style loads its pattern tile as the brush image. Style numbers outside the table give a Clear brush and `kNoTextureStyle`. A picture keeps the brush's style and colour and keeps its full path. A missing picture reports "Texture file not found." and leaves the band's picture alone. A broken picture reports an error naming the file. In every case the band's transparency follows the skin.